When the user picks a different tool holder in the optimisation menu and so leaves the further-tools mode, the tool table keeps the rows that were set up before. Stale tools, feeds and parameter values then stay live for the next pass. Leaving that mode should reset the table to one row with every tool slot marked empty and every per-row feed and parameter back at its default. A regression test should pin this down.

In optim_menu the holder choice is written to CMPBLK[CMP_HOLDER]. When the holder moves from 5 to another value such as 3, the table that lives at CMP_TOOLS, CMP_ROW_FEED and CMP_ROW_PRM9, together with the count at CMP_TOOL_ROWS, probably stays as it was. I still need to read that code path to confirm it. The reset belongs in the menu at the point where the holder changes, because that is where we know the mode has been left. Clearing it later, at each place that reads the table, would spread the fix thin. Every slot up to the full width has to be cleared, not only the rows that are in use, because an old row past the count can come back into view once the count grows again.

The test fills three rows with a real tool handle and non-default feed and PRM9 values and sets the row count to 4. It then answers the menu with holder 3 and accepts. It expects both replies to be used, the status to be 0, the holder to be 3 and the row count to be 1. For all ten slots it expects the tool to be -1 and both the feed and PRM9 to be 100. Checking slots past the ones that were filled catches a reset that only walks the old count. I should also make sure that answering with the same holder does not wipe the table; that needs a look.